Today vragent can only send a configuration document to the component. There is no way to find out first whether the document is acceptable, short of sending it and seeing what the scan service does. Administrators and tests want to check a configuration file locally, by the same rules the scan service applies, and see the verdict without loading the proxy or contacting any service. The check is run as `config --check FILE`.

Right now `run` handles help and then decides whether the command is known from the argument count. For `config` it expects one argument, either a FILE or `-`, and after that it loads the component proxy. When the count is wrong, `expected_arguments` returns "config takes FILE or -" for the usage error. A local check needs none of that machinery. I want it to work on a machine where the services are not running, so I handle `config --check FILE` right after the help test and before the proxy and services are involved. Routing it through the normal `known` check and dispatch would tie a purely local action to the proxy being loadable. The checking itself goes into a separate `config_check.h`, with `check_config_file` returning the exit code directly. That keeps the scan service's rules out of this file.

The early branch matches only exactly three arguments with `--check` in second place. So `config --check` with no file, or with extra arguments, falls through to the existing validation and probably gets the usage error. For that reason the `expected_arguments` text has to mention the new form, and the help text needs a line for it. Tests should pin down three things: a valid and an invalid document each give the right result with no services running, `config --check` alone shows the updated usage message, and plain `config FILE` behaves as before.